The zero-delay state-variable filter types are run one channel at a time, from per-channel state. The other stereo paths already process both channels together in vector lanes, so this per-sample cost now stands out. The zero-delay filters, in both one- and two-stage form and for each response kind, should process left and right together. Output must stay as it is today.

Today each TFilterChannel carries its own zero-delay state: zdfG, zdfR, zdfH (h starts at 1), and two integrator states s1[2] and s2[2], one slot per stage. The filter presumably runs channel by channel and stage by stage. The biquad already sits in the shared part of the class as Lanes arranged {left, right, left, right} and runs through biquadBoth. I'll follow that same pattern. I'll add a ZeroDelay struct with g, damping and h as Lanes, plus s1[2] and s2[2] Lanes, and drop the per-channel fields. I'll store damping as 2R + g instead of R, which saves an add in the inner loop. Lanes h must still start at 1.0 in every lane, or a filter that has not been updated will output silence.

Processing goes in a zeroDelayBoth<kind, twoStages> template. That way the response kind and the stage count resolve at compile time, not as branches in the sample loop. It does mean one instantiation per combination. The setters and update that fill these coefficients still need to be redirected to the lane layout, and any reset that cleared s1/s2 has to clear the new Lanes as well. A test should check that left/right output matches the old per-channel path sample for sample, for every kind and with one and two stages. It should also cover channels with different cutoffs, and check that state is cleared on reset.